The trailing comments on the Request and Reply structs in the WMI test helper header are aligned inconsistently: the itemId comment is set apart from its neighbours, and Reply's comments do not line up. The header should be laid out the way the project's formatter produces, so formatting checks stay quiet and later diffs stay clean.

In Request, the comment after itemId sits four spaces out while the other trailing comments in the struct use two. In Reply, status and information have their comments in one column, but buffer's comment falls in another column because its declaration is longer. Hand-padded alignment like this drifts whenever a field is renamed. The same drift probably shows up across the project, in the power machine header and context struct, the WMI and PnP tests, and in long calls. The right fix is to run the project's formatter over all those files rather than adjust spacing by hand, so that one rule decides alignment everywhere.

This touches whitespace only. No field, default value, type or comment wording changes, so behaviour stays the same. The existing tests stay as they are, and the real check is that the formatter's verify mode reports these files clean.